Aria2Activity::Ask and its Connection helper take the request body as a by-value string. That string is only read, never kept, so each call copies the body for nothing. The ask path should pass the body by const reference, with no change in behaviour.

Today Aria2Activity::Ask takes `std::string body` by value and moves it into Connection::Ask. Connection::Ask also takes it by value, but it only hands it to `json::parse(body, nullptr, false)` and then works on the parsed request. Nothing keeps the string, so owning it buys nothing. The caller in EngineSession::Follow has the same shape: its `ask` lambda takes the body by value and moves it along. Making both Ask functions take a const reference drops the copies and the move dance. Taking a string_view would be a bigger change, because the lambda type in TaskStoreParams and the json parse call both work with std::string.

I need to change the declaration in the header, both definitions, and the lambda in EngineSession::Follow so its parameter matches. I should also check that TaskStoreParams' `ask` type accepts a const-reference lambda. The `done` callback stays by value and is still moved. Behaviour must not change: a test should pin that a question asked before the first Follow is still dropped, and that replies still arrive through `done`.